In the arithmetic-check tests, four tests each build the argument vector for the program under test by hand. Each starts from the program name "vexo_x86_64" and then appends a request's words, so the same two lines appear in every loop. If the program name or the way arguments are assembled ever changes, all four copies have to be edited in step, and one can easily be missed. The test file should build these argument vectors in a single place. The tests should run exactly the same programs with exactly the same arguments as they do now.

Right now each of the four loops, in EveryInjectedFaultEndsTheRunWithoutDigits, AFaultInTheDecimalConversionPrintsNoDigit, AFaultInTheFormattingPrintsNoDigit and AWrongSeriesOfPiIsCaughtByTheDigitExtraction, declares a mutable std::vector<std::string> argv. It seeds it with "vexo_x86_64" and inserts the words of the current Request, Conversion or Mutant after it. The vector is never changed after that. It is only read for SCOPED_TRACE messages, for building the plan string's context, and for handing to run_program. So the mutability buys nothing, and the duplication is the only reason the pattern exists four times.

I will add a small free function next to expect_caught, near the top of the file after kRequests. It takes the words by const reference and returns the full argv with the program name first. Each loop then binds the result to a const vector. Returning by value is fine here: the vectors are tiny and the compiler will elide the copy. I considered folding argument assembly into run_program itself, or into a wrapper that also takes the binary path. But run_program probably lives in a shared helper, and its callers may want control over argv[0]. Also, the tests index argv[1] through argv[4] for their trace text, so they need the assembled vector in hand anyway. A plain helper that only builds the vector is the narrowest change.

Some details need care. The first test computes argv once per request and reuses it across the inner kernel and fault loops. Hoisting it that way stays correct because the vector does not depend on the kernel or the fault. The trace lines read argv[3] and argv[4]. The words lists for the formatting mutants have three entries and the pi mutants have four, so those indices stay in range exactly as before. Nothing about element order changes: the program name is still element zero and the words follow in their original order.

Nothing else in the file needs to change. The struct definitions, the fault plans, expect_caught and the run_program calls keep their current shape. Whether other test files in the project repeat the same pattern is worth a look, but I will not touch them here.

Since this is a pure refactor, the existing tests are the check. They should produce identical runs, traces and outcomes. The helper is trivial enough that I won't write a dedicated test for it. If one were wanted, it would pin down that argv_of on an empty list yields just the program name, and that for any words the result is the name followed by those words in order.